The screen-image test that checks a write failing part-way under a 64 kB file-size limit uses a picture some image format may compress below that limit. Then the save just succeeds and the test no longer exercises a part-way failure. The picture should be one that no format can pack into that room, so the test always covers the failure it claims to.

At present the test builds its picture with distinctPicture(1024, 1024) and saves it in each case under writeWithLimit with a 64 kB limit. It relies on the claim that both images take far more than 64 kB. A regular, patterned picture may compress well in some formats. If one of them fits under the limit, the save succeeds, the old file gets replaced, and the assertions about a kept file and a named cause fail or test nothing real.

I want pixel data that resists compression, so I fill a 1024×1024 RGB32 image with noise from a small linear congruential generator. It uses constants 1664525 and 1013904223 and a fixed seed, and each value is shifted right by 8. The fixed seed keeps the test deterministic, and the noise should push every format into megabytes. I change the comment to say so. Nothing else in the test needs to change. The limit, the kept file contents and the assertions stay as they are.